`TMat4::FromYawPitchRoll` does more work than it needs to. It builds up to three separate rotation matrices and multiplies them in full, and it branches on zero angles along the way. I want it computed directly from the sines and cosines. The result must be bit-for-bit identical to `FromYaw(yaw).Times(FromPitch(pitch)).Times(FromRoll(roll))` for every input, zero angles included, so no caller sees a different matrix.

Right now `FromYawPitchRoll` starts from `Identity()`. It uses a lambda that skips any angle equal to zero, builds the matrix for each remaining angle and multiplies it in with `Times`. That means up to three 4×4 constructions and two full 4×4 products, most of whose terms multiply by zero, all to produce a pure 3×3 rotation. I can take the six sines and cosines once and write the product out by hand. First I form the rows of yaw times pitch, then mix in roll, and I pass the results to `FromRows`. The catch is exactness. A tidier closed form would regroup the arithmetic and drift by an ulp or so. So for each entry I keep the nonzero terms in the same order the full product sums them, and I drop only the terms that are exact zeros.

The zero-angle shortcut goes away. That is safe only if `Cos(0)` and `Sin(0)` come out exactly 1 and 0, so that a zero angle contributes nothing, the same as skipping its factor. I should confirm those helpers against the product. A test should compare with `EXPECT_EQ`, not a tolerance, against the chained `Times` product. The cases should cover mixed signs, an angle past 90, a lone 90-degree yaw, all zeros, and yaw and roll each zero on its own.